When the region cut returns a selection, the user gets whatever the regions yield. That can include parts with no foreground mark on them, and a region holding both kinds of marks goes one way as a whole. I want two things. First, regions that hold both kinds of marks should be decided pixel by pixel, on by default. Second, the selection should optionally keep only its parts that hold a foreground mark, off by default. Both should be reachable from the command-line job as well. Toggling the second option should update the selection already on screen and not wait for the next stroke.

Today the document keeps marks_, selection_ and the refinement state, and the selection is whatever the engine's cut produces. I am adding a rules_ member the document hands to each Select and Preview job, so the rules travel with the snapshot of the marks. Splitting mixed regions only changes how future selections are computed, so its setter just sets the flag. Keeping only foreground parts is different because the user expects it to act at once. To make turning it off reversible without rerunning the engine, I keep droppedParts_, the runs that rule cleared. Turning the rule off restores those runs, and turning it on clears parts again. Either way the refinement has to be made again.

Edge cases: the rule can flip while a job runs, so Accept must compare the outcome's foreground-parts rule with the current one and rework the selection if they differ. droppedParts_ must be cleared wherever the selection is dropped, which means Open, ClearMarks, history moves that clear and outline-only outcomes. SetForegroundPartsOnly should leave the document untouched on std::bad_alloc. Tests should pin toggling both ways on a live selection and a flip during a pending job.